The simulator reports the sample-stream device /dev/atmel_spi_slave.0 as missing when no board is attached, although board-less paths elsewhere are treated as absent. It should exist as a DMA-command stream and refuse being opened as the wrong kind of stream, matching real hardware.

Today the simulator treats the Atmel SPI slave stream path like any board-backed device. In PathsWithoutABoardAreMissingDevices, opening "/dev/atmel_spi_slave.0" with SampleStreamKind::kDmaCommands fails alongside the spidev and serial paths. Those stream nodes probably do not belong to a board. I want the simulator to know each stream device path together with the one kind it supports, and to fail an open when the path is unknown or the requested kind differs. That is better than accepting any kind on any known path, because code that asks for the wrong kind should fail in simulation as it presumably would on hardware.

The test should pin three cases. "/dev/atmel_spi_slave.0" opens as kDmaCommands. The same path fails as kPlainStream. "/dev/atmel_spi_slave.1" fails as kDmaCommands, which keeps the missing-device expectation, and that node is probably a plain stream. The other missing-device checks, the spidev error message and the -1 from OpenGpioLines on "/sys/elsewhere", stay the same. I still need to check what the failed kind mismatch writes into error.